When the results have long values, such as a long currency name or a very large cost, the result labels in the main window's top band (final cost and the threat values TV, OTV, DTV and MTV) can get cut off. The window should make room so every result is shown in full. Short values should keep the widths they have now.

Right now the widths come from fixed minimums on the labels themselves. NewResultLabel gives every bold result label a minimum width of 48, and BuildTopBand then raises m_lblFinalCost to a minimum of 150. Those numbers were meant as floors for short values. Because they sit on the labels, though, they don't clearly express "grow to fit", and a long currency string can end up narrower than its sizeHint. I want to move the floor off the labels and onto the grid columns. The resultBox lambda will take a valueWidth and call setColumnMinimumWidth on each value column, which are the odd columns. I'll pass 150 for costAndSizeBox and 48 for threatValueBox. The labels then carry no minimum of their own, so the layout should be free to give each one its full sizeHint while short values still get the floor.

The test should force the worst case. It sets CurrencyName to sixteen 'W's and CurrencyMultiplier to 1e20, calls ShowResults, and then resizes the window down to 100×100. After that it checks that the window settles at its minimumSize and that each of lblFinalCost, lblTV, lblOTV, lblDTV and lblMTV is at least as wide as its sizeHint. These checks need QTRY, because the layout updates asynchronously.